Definition files write paths Windows-style, with drive letters and backslashes such as P:\Parelia\Bin\setup.sh. On Linux the engine already knows how to map a drive letter to a real folder. Paths that leave the engine still need to be disk paths: the program EXERUN starts, the target and working folder of a MENU_ZASTUP shortcut, and the file named in a REGEDIT delete-on-reboot value. Otherwise programs fail to start, links point nowhere and cleanup does nothing. Parameters the definition passes to a program are not our paths and must reach it untouched.

The engine builds paths by joining a base such as the install path (CI) or the installer folder (CP) with a subpath from the definition, for example ER_SUB_1=Bin\setup.sh or RE_SUB_CP_1=old.exe. Both the base in the engine state and the subpath can carry a drive letter and backslashes. File operations inside the engine probably resolve such strings through a drive mapping, which the test drives with PARELIA_DRIVE_P. What I need to check is whether that resolution happens at the points where a path leaves the engine: the process launcher, the shell-folders service that writes .lnk files, and the registry store. If the raw Windows string reaches any of them, the process cannot exec it, lnkinfo reports a nonsense local path, and the RunOnce command names a file that does not exist on disk.

I want to convert the path exactly where the engine composes it for these three steps. I do not want to push the conversion down into LinuxProcess or the registry backend. Those layers cannot tell a path from an arbitrary argument, and ER_PARAM_1=C:\x is the case that shows why this matters. It is the program's own argument, so it must arrive byte for byte as written. Translating it would be wrong, and the test checks this by having the script echo "$1" into ran.txt and expecting C:\x back.

There are some edge cases. The install path ends in a trailing backslash, so the shortcut's working directory should come out as the disk folder with a trailing slash, not with the backslash kept and not with it dropped. The shortcut target Obchod.exe is relative to CI, while MZ_PARAM_1 holds the destination folder P:\Parelia\Links, which is itself a full drive path. The REGEDIT value embeds the path twice, once in the value name "Delete <path>" and once inside the quoted command.com del command, and both copies need the disk form so that the key and the command agree.

The test has to use a real LinuxProcess rather than a fake, because only then does an actual exec prove that the program path was resolved. So I build EngineServices by hand, taking everything from the harness except the process, and run the three families in sequence on one ScriptRun in section INSTAL_1. The script has to be executable, so I chmod it to 0755. I unset the drive variable afterwards so it does not leak into other tests. Because the test needs extra includes and a separate block, I close the existing anonymous namespace and open a fresh one for it.

The assertions pin down the following: ran.txt contains the untouched parameter, the .lnk local path and working directory point under drive_p, the RunOnce entry in etc/parelia/registry.ini carries the disk path of the old installer file in both places, run.failed() stays false, and the UI shows nothing. The last two guard against a silent fallback, where a step reports an error through the UI but the run continues anyway.